The project `#include` lines in this source file, and in several others, are in no particular order. `common/clsCommon.h` sits at the bottom, while the `shell` and `platform/ui` headers are mixed together. The blocks should be sorted by path so they are easy to scan, diffs stay small, and new includes have an obvious place.

Right now the quoted project includes here run from `platform/ui/MessageService.h` through the `controls` headers, then two `shell` headers, two more `platform/ui` headers, `shell/clsTovrin.h`, and finally `common/clsCommon.h`. The set of headers is fine. Only the order is arbitrary, probably because entries were appended as needed. I will sort the block lexically by path, so it reads `common`, `controls`, `platform/ui`, `shell`. The system includes above stay as they are, since they form their own block. The same sorting applies to the other files whose quoted blocks are out of order. None of these files gains or loses a header.

The one real risk is a hidden order dependency: a header that compiles only because something it needs was included before it. Moving `common/clsCommon.h` to the top could expose such a header, and so could moving `shell/ShellDialogFields.h` below the `platform/ui` headers. The proof is that every touched file still builds cleanly. Any failure should be fixed by making the offending header include what it uses, not by restoring the old order. A sorted-includes check in the build or formatter, if the project has one, would keep this from drifting again.